The editor context's member for talking to the connected device is being renamed from `link` to `pedal`. The Global page's Send and Load buttons still reach the device through the old name. They need to use the new one so the page compiles and keeps working.

Right now the Global page's Send lambda checks `m_ctx.link` and calls `sendGlobal()` on it, and the Load lambda does the same with `loadGlobal()`. Both guard against a null connection first, so with nothing attached the buttons do nothing. The context member is being renamed to `pedal`, probably so the code names the physical device and not the transport. The Setlist, Midi, Songs and SetJacks pages have the same send/load pattern and get the same treatment, so the Global page has to follow. I'm doing a plain rename rather than adding a wrapper or alias. That keeps one name in use and lets the compiler point out any call site I miss.

The null check must stay, so the disconnected case still silently does nothing. The Reset button goes through `m_ctx.history` and the store, not the device, so it doesn't change. Other uses of `link`, such as signal connections or the place where the context is built, still need a search. A test should press Send and Load with no pedal and confirm nothing fails. With a mock pedal attached, it should confirm `sendGlobal` and `loadGlobal` are each called once.